When app-bus can't read one of the app .toml files, the path appears quoted in the error it reports. Paths may contain newlines, control characters, Unicode line separators or invalid UTF-8, which can break or disguise the report. Paths in these messages should be escaped readably and consistently.

In read_app_files, each .toml listing's path is turned into `shown` with text::quoted(path.native()), and that string goes into the "no se pudo leer" message passed to report. A path is raw bytes, so it can hold anything. I still need to confirm how text::quoted escapes. It probably does not cover C0 and C1 controls, U+2028 and U+2029, or broken UTF-8 sequences, and a stray newline or separator would then split the report into fake lines. Instead of extending that helper, I'll use platform::json::quote with a Debug style. That gives one escaping rule for messages: \n, \r, \t and \0 as short forms, other controls as \u{…}, and bytes that are not valid UTF-8 written one by one as \xNN. Ordinary non-ASCII characters such as é and no-break space stay readable.

This needs the platform/json/text.h include. I'll check whether text::quoted is still used elsewhere in this file, and drop its include if it isn't. Tests for quote should pin down the Debug form. They should cover quote and backslash, C0 controls and DEL, \b and \f, C1 and line and paragraph separators being escaped while é and no-break space are kept, a lone high byte, a truncated three-byte sequence, and an encoded surrogate written byte by byte.